When saving finds that the file was changed outside the program, the outside version is set aside and the user is told where it went. If writing our own version then fails, that message never appears, so the user never learns the other version was kept. They should be told in that case too, without the claim that the program's version was saved.

Today `Save` calls `KeepAside` before writing, so by the time `WriteTable` runs, the outside version already sits under the `kept` name. The notice through `policy.Inform` only comes after a successful write. A `TFolderSyncError` updates `known_` from `error.Written` and rethrows, and any other exception simply leaves the function, so the notice is skipped. The file really was kept aside, so the user loses that information just when something went wrong. I don't want to send the notice before the write, because its current ending says the program's version was saved, and that would be false if the write then fails.

So I'll put the message into a local lambda that takes only the ending. It keeps the same checks: skip if `kept` is empty or `Inform` is unset, and add the unloadable note when needed. It gets called with a plain "." in the `TFolderSyncError` handler and in a new `TStaffelError` handler, both of which still rethrow. On success it gets the full "gespeichert wurde…" ending. Tests should check both failure paths: the notice arrives without the saved claim and the exception still reaches the caller. They should also check that success keeps the old text.